When an operation run through a modal form's action sets the modal result and then shows a message box, the form closes while that box is still open, because the box runs its own event loop. The form should stay up until the operation has returned, then end as the result says.

Right now RunOperation only calls RunFormHandler and then RefreshActions. SetModalResult probably goes through EndModalWhenSet, which queues a close() that checks m_loop, m_modalResult != mrNone and !m_closing. If the handler sets the result and then opens a message box, that box's nested event loop delivers the queued call, and the form closes under the running operation. It also defeats the documented promise that a handler may still set the result back to mrNone.

I'll keep a counter, m_operationsRunning, that RunOperation raises before the handler and lowers afterwards. It is a counter rather than a bool because operations can nest. The queued lambda also requires the counter to be zero. Once the outermost operation ends, RunOperation calls EndModalWhenSet again if the form is still modal and the result is set, since the earlier queued close was skipped. If the form was destroyed meanwhile, the QPointer check returns at once and the counter is left alone. The header comment and the member declaration change too.

A test should check three things. Setting a result and then showing a message box inside an operation keeps the form open until the operation returns, and it closes afterwards. Resetting the result to mrNone before returning keeps the form open. A nested operation does not end the form early.